When the acceptance tests fail, the reports say too little to act on. A page that does not come up is logged only as "its node did not show" plus the list name. A failed Apply is logged only as "no notice after Apply". When the program does not become ready, nothing at all is said. On a slow or misbehaving machine I cannot tell whether a window hung, a control was missing, or a message timed out. Each of these failures should carry the program's own account of what went wrong, so a single failing run is enough to diagnose it.

Today ApplyEveryPage and CheckTicksAfterRestart call ShowPage(app, page) and treat a null list as one generic fault built from PageListName(page). After Apply they record "no notice after Apply" when the optional notice is empty. Every test starts with a bare ASSERT_TRUE(app.Ready()), so a program that never comes up fails with no explanation. The helpers underneath already know which step broke, whether a node was missing, a list never appeared or a box never showed. That knowledge is thrown away at the boundary because they only return a handle or an empty optional.

I want the helpers to hand the reason back. ShowPage and Apply each gain an optional out-parameter of type std::string*. The caller keeps one std::string per page and passes its address. A failed ShowPage then records that text as the fault, and a failed Apply records "Apply: " followed by the text. For readiness, Dranwick exposes a Why() that is streamed into the assertion message. I prefer an optional pointer to changing the return types, because the screenshot test still calls ShowPage(app, 1) with no reason and compares against nullptr. Those call sites stay untouched. Throwing or returning a pair would have forced every caller to change for a benefit only the fault report uses.

The same string is reused for Apply after it may already hold text from ShowPage on that page. So Apply must overwrite it on failure rather than append to it, and ShowPage must set it whenever it returns null. Otherwise a fault could carry an empty or stale reason. I still need to check that Dranwick::Apply and ShowPage assign the reason on every failing path. I also need to check that Why() says something useful when Ready() is false for each cause.

Lower down, the message helper is gaining a shared Send wrapper. It writes to stderr when a still-existing window does not answer, and the send timeout rises to 10000 ms, so the low-level timeouts are visible as well. The tests themselves need no new assertions. What should be pinned down is that a forced failure, such as a missing page node or an Apply without a notice box, yields a fault whose text names the step that broke rather than a fixed phrase.